Several test files that drive the vxml command-line tool each carry their own copy of the same helpers. One runs a shell command and captures its output and exit status, one makes a temporary directory that removes itself, and one reads a whole file. The copies have already begun to drift. The render test should use one shared version of these helpers, like the other CLI tests, so a fix or change lands in one place.

This render test defines its own Result struct and an sh() helper. sh() appends " 2>&1" to the command, runs it through popen, reads the output in 4096-byte chunks and decodes the status with WIFEXITED/WEXITSTATUS, falling back to -1. The file also has a TempDir class that calls mkdtemp on a "/tmp/vxrenderXXXXXX" template and runs "rm -rf" in its destructor, plus a slurp() that reads the whole file through a stringstream. Almost the same code sits in the other vxml CLI tests, differing in names, the temp-dir prefix and how each one builds its command line and redirects stderr. I'm moving all of them onto a common/CommandRun.h header in the vxtest namespace, with CommandResult, runCommand, TempDir and readFile.

The local names stay in place so the test bodies don't change. Result becomes an alias for vxtest::CommandResult, TempDir is brought in with a using-declaration, and sh() and slurp() become thin forwards. sh() still appends the stderr redirect itself, so the shared runner only runs the command line it is given and leaves redirection to each caller. That matters because one caller sends stderr to a file instead. The shared result needs the same status and out members and the same -1 on failure, or the existing assertions quietly change meaning. The temp directory's prefix no longer depends on this test, which should be harmless. The existing render tests passing unchanged is the check.